Right now the build-mode folder rules read hidden global state. The version and library-folder name sit in mutable globals that profile binding overwrites. The executable path comes from the running process, and tests can only change it through a "pretend" hook. The root and user folder come from the bound profile. The result is that the answers depend on what ran earlier, and tests must poke shared state to see how a shipped program behaves. The folder rules should instead answer purely from the product's profile and a given executable path, so that results are predictable and tests need no global setup.

Today `is_bundled`, `program_dir`, `library_dir`, `bundle_dir` and `home_dir` take no arguments. They get the executable from a file-static `pretended()` path, falling back to `platform::executable_path()`. They read `profile::root()` and `profile::user_folder()` from the bound profile. They also use the `LIB_FOLDER` inline global, which `profile::bind` overwrites along with `APP_VERSION`. `detail::pretend_executable` exists only so tests can fake a shipped layout from inside the build tree. Both helpers call `library_dir()` themselves and return its result. So every caller depends on order: it must bind first and pretend before it asks.

I plan to make each rule take the product profile and the executable path explicitly. `program_dir` and `bundle_dir` fall back to `*product.ROOT` in a development run. `library_dir` joins `*product.LIB_FOLDER` onto the executable's parent. `home_dir` reads `product.USER_FOLDER`. `is_bundled` needs only the path, because the build tree is still the compile-time `MERGALO_BUILD_TREE`. The two helpers just take the library folder as an optional and return nothing, since the caller already has it. With that, the pretend hook and both globals go away. I prefer this to keeping the globals with a reset function, because the rules then become plain functions that are easy to test. The version moves to wherever the caller builds its context, probably a `Context` made once at start-up by `make_context`.

The profile fields are dereferenced directly, so the header states that it expects a checked profile. Completeness checking probably belongs in `make_context`, which throws `ProfileIncomplete`. `home_dir` still treats an empty `USER_FOLDER` like a missing one. Its comparison of the bundle's name against `LIB_FOLDER` still folds case. `add_library_folder_to_path` does nothing when it gets no library. The header moves next to `product/product.hpp` because it now needs `ProductProfile`.

Every caller has to change to pass the product and the executable path. That includes the entry point, install code and tests, which should build their own context. Tests should pin down these cases: an executable inside the build tree is not bundled and resolves to ROOT, with no library folder. A bundled executable with a lib folder uses that folder as `bundle_dir` and its parent as `home_dir`. One without a lib folder uses its own directory. The USER_FOLDER branch returns ROOT/data in a development run and otherwise uses LOCALAPPDATA, then APPDATA.